The helper protocol test checks truncated and complete request packets but never checks result packets the same way. A reply cut short by one byte should be rejected. A complete reply should decode to its error. Without a test, a regression in reply parsing would go unnoticed.

The existing test builds a Kill request with helper::requestPacket. It checks that helper::readRequest refuses both a one-byte buffer and the packet minus its last byte, and that the full packet yields the source path. The reply direction gets no matching check, even though the helper's answers pass through helper::readReply. I mirror the same pattern. I build a result with helper::resultPacket(ErrorNumber::DiskFull, 7), confirm that readReply rejects it at size minus one, and confirm that the complete buffer decodes.

For the decoded check I compare error.description with "Disk full" rather than the raw error number. That confirms the number both survives the round trip and maps to its user-facing text. The value 7 is just an arbitrary second argument here. Its decoded value is probably worth a look, but I am leaving it unchecked for now. No production code needs to change for this.